The printing tests run against the machine's one CUPS scheduler and the system-wide cups-pdf spool. Two build trees testing at once, or a leftover job from an earlier run, therefore see each other's jobs and PDFs, and the assertions about what arrived or whether the queue drained fail or pass by accident. On a busy machine the tests also misjudge things: a slow status query counts as an empty queue, and a stopped scheduler may still be closing its socket when the next one starts. Each build tree should get its own print server, and the tests should stay reliable under load.

Today the helpers assume the system print server. To find arrived pages, `cupsPdfDirectories` reads `/etc/cups/cups-pdf.conf`, takes the `Out` and `AnonDirName` lines, fills in `${HOME}` and `${USER}` from the password entry, and `arrivedPdfs` scans both folders. `stopPrintServer` reads `/run/cups/cupsd.pid`, runs `kill` on it as a separate process, and waits up to 10000 ms for `cups::serverAnswers()` to turn false. All of that is global. Any other tree, or any other user of the same account, writes into the same spool and the same job list, so `arrivedPdfs` and `queueEmpty` cannot tell our pages and jobs from anyone else's.

The fix is one scheduler per build tree. The tests get its folder from the environment as `GRIDORA_CUPS_DIR`. `CUPS_SERVER` points libcups and the command-line tools at that server's socket, and `CUPS_SERVERROOT` points at its configuration. Pages land in a `pdf` folder inside the tree's folder, and the pid file sits in its `run` folder. I considered keeping the config parsing and pointing it at a per-tree `cups-pdf.conf`, but the tree's own layout is fixed by the start script, so the folder can simply be built from the directory. The queue device becomes `cups-pdf:/` followed by the folder's base name. cups-pdf probably picks a per-name configuration from that URI path, and `scripts/cups-start.sh` has to write one whose output goes to our `pdf` folder. That script and the CTest setup that exports the three variables still need checking and changing to match. Any other code that creates a cups-pdf queue must use the same device; the spare queue in the queue-state test is one such place.

If the variables are missing, someone is running the test binary by hand. Falling back to the system server would quietly bring back the sharing problem, so `startPrintServer` should warn and return false instead.

`queueEmpty` has a real bug. It ignores what `waitForFinished` returns, so an `lpstat` still running after 10000 ms has produced no output yet and can read as an empty queue. The check must require that `lpstat` actually finished, with a normal exit and empty output, and the wait should be longer (60000 ms) for loaded machines. If no server runs at all, `lpstat -o` presumably still finishes with nothing to list, so the comment should say the result is true then too. The test-side waits that poll `queueEmpty` or `defaultPrinter()` go to 60000 ms as well.

Stopping needs to wait for the process itself, not only for the socket to stop answering. A scheduler can stop answering while it is still tearing down, and a new `cupsd` started right away can collide with it. I'll parse the pid as a number, refuse anything that isn't a positive integer, and send `SIGTERM` with `::kill` directly; that needs `<signal.h>` and `<sys/types.h>`, and `<pwd.h>` and `<unistd.h>` go. Then I'll poll `/proc/<pid>/stat` until it is missing or the state field after the last `)` reads `Z`, since a dead but unreaped child would otherwise look alive forever. Reading after the last paren copes with command names that contain parentheses. After that wait (up to 60000 ms), the server must also not answer.

For tests, running two build trees' printing suites at once should show each tree only its own PDFs and jobs. A stop followed at once by a start should succeed repeatedly. `queueEmpty` should not return true while a job is still pending under load.